The element reference now says in some sections that a run of codes is "one element" and opens with a guide from engine parts to types. Nothing yet holds either claim to the code. If a later edit makes two such codes behave differently, or renames a family so that a guide link stops reaching its section or the law it quotes drifts from the table, the reference will quietly mislead. I want tests that fail when a "one element" group's codes stop giving identical results, or when a guide item's link, heading or law no longer matches the table.

The element table tests already check that the committed reference is what the table gives. That only proves the generator ran. It does not prove that what the generator says is true of the models. Two statements in particular are claims about behaviour or about rendering that no existing test checks. One is the "- Codes N and M are one element" line, now emitted from a fixed list of groups in the generator. The other is the guide section "Which type for which part", whose items link to kind sections by anchor.

For the first, I read the reference rather than the generator's list, because the reader trusts the prose. For each row of ElementKindTable, I cut out its section by finding "\n## " followed by the row's first code, up to the next "\n## ". Then I search it with a regex that accepts "and" or "to". The group has to lie within the row's First..Last and have first < last, and "and" must mean exactly two consecutive codes. For the state, I borrow the valid feature values of the first code from TwoArmedCases. These are the hot-gas and heated-wall cases, so wall-heating terms are really exercised rather than zero. Features I don't copy are zeroed. I run each group at three flows: arm 1 feeding (m1 = -0.05 on arm 1, +0.05 on arm 2), the reverse, and rest. Then I compare every later code's dispatched component to the first one's with SameBits. Bitwise equality is the right bar because "one element" means the law cannot tell the codes apart, so any difference at all is a contradiction. If a group's first code has no two-armed case, the test fails loudly rather than skipping. I also require more than five groups so that a regex or wording change cannot make the test pass vacuously.

For the guide, I slice from "\n## Which type for which part\n" to "\n## Type codes\n". Items may wrap with a two-space indent, so I fold "\n  " into a space before matching "- [text](#anchor): law." I build anchors from every "## " heading the way a Markdown renderer does. That means lower case, blanks become '-', bytes of 0x80 and above are dropped (the en dash in "172–175" is multibyte) and other punctuation goes. The generator's Anchor also keeps '-' and '_'. My simpler rule agrees with it only while headings carry neither character, which is probably true of the family names. I pin two known anchors, "172175-impingementhole" and "186-187-pinfinchannel", so the range form and the two-code comma form are both covered. A bad rule would break them before it produced confusing per-item failures.

For each item, the anchor must name one of the headings, and the link text must equal that heading. The code at the front of the text must resolve through KindOfType. The law must equal the row's Law followed by a full stop, either as written or with its first letter capitalized, since the guide starts sentences with a capital. I require more than twenty items, again to guard against a pattern that silently matches nothing.

I need <map> for the anchor table, <cctype> for isalnum, tolower and toupper, and <algorithm> for std::copy. Both tests read the reference through ElementReference, so they check the same file the existing committed-file test compares.

Elsewhere, the generator's group list and its Link helper are where these claims come from. If a group fails, the fix belongs in the model or in that list, never in the test's tolerance.